Names or values that hold control characters (other than tab, line feed and carriage return), or U+FFFE or U+FFFF, get written into exported settings files and the settings store as character references. Other programs' XML readers, such as Python's, refuse those references. Every file the program writes should be XML that any reader accepts. Each such character should come back as U+FFFD.

Today the header offers withInvalidCodePointsReplaced, which swaps code points that are not valid Unicode, such as surrogates, for U+FFFD. CheckedXmlWriter runs it over every attribute and text before writing. That stops the framework's writer from spelling a surrogate as a reference no reader takes. But XML 1.0 also forbids C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF, even as references. The framework writer still emits those as references, and stricter readers then reject the whole file. I'll declare a wider function, withCharactersXmlRefusesReplaced, beside the existing one. It covers those characters plus everything the existing function replaces. U+007F and the C1 controls are legal XML and must stay untouched. Stripping them would change names for no reason. The function returns the text unchanged when it holds none of these characters.

CheckedXmlWriter should switch to the new function, and the settings-store documentation should be updated to match. isUsableIdentifier should refuse U+FFFE and U+FFFF, since otherwise an identifier would be read back as a different one. Tests should pin down several things. The controls in the C0 range other than tab, LF and CR, and U+FFFE and U+FFFF, become U+FFFD. Tab, LF, CR, U+007F to U+009F, U+D7FF, U+E000, U+FFFD and supplementary characters survive. Every reference that is written names an allowed character. Python's reader and the import both load the exported file back with the expected names.